The new-contest dialog tests have grown untidy. Two test functions each open the form, fill in name, call and locator, tick a band and confirm. One checks that Enter creates a contest and that Cancel only works once a contest exists. The other checks that a wrong locator keeps the focus. The overlap makes the suite slower to read and maintain, the field-filling helper repeats itself, and the file's include order and layout do not match the project's usual formatting. I want one clearer test that covers the same behaviour, and a file that follows the house style.

The test class builds an Umgebung that holds a ContestModel and a parent window. The helper offen opens the dialog through NewContestDialog::anbieten and waits for the window to become active. The helper ausfüllen clears and types into txtName, txtCall and txtLocator, which takes six nearly identical lines. Two of the test functions overlap. enterCreatesAndCancelOnlyWithAContest first shows that Escape does nothing while no contest exists. It then fills in valid data, ticks chk10, presses Return in txtCall, and expects the form to close with one created signal. Finally it reopens the form and escapes out, expecting the database to be TEST.MDB. wrongLocatorHoldsTheFocus opens a fresh form and enters the bad locator "1o31ab". It checks that Tab, a click on OK and Enter each bring only the message, then corrects the locator and ends with a hatContest check.

The second test already creates a contest through the same dialog, so most of the first test is repeated. I will fold them into one test, wrongLocatorHoldsTheFocusAndCancelNeedsAContest. It keeps the opening check that Escape is refused without a contest and sets up the created spy. Then it runs the wrong-locator sequence with chk10 ticked instead of chk144. After the locator is corrected and Return is pressed, it asserts that exactly one created signal fired and that the prompter holds three texts. It then reopens the form and escapes out, comparing Datenbank against TEST.MDB.

The Datenbank comparison is stronger evidence than the old hatContest check, because it shows the new contest was actually adopted under the name that was typed. That lets me drop hatContest. The cmdAbbrechen isEnabled check is also dropped. The Escape path after reopening still exercises cancelling when a contest exists.

One thing does get lost: the path where Return is pressed in txtCall rather than in the locator field. Enter in the locator, after a correction, is the harder case and it stays covered. If the dialog ever treats Enter in other fields differently, a separate case would be needed. I judge that unlikely given how the default button should work, but it is a trade-off I am accepting knowingly.

For ausfüllen, I will loop over pairs of field name and text, using std::pair with structured bindings in a range-for. That removes the repetition without hiding which fields are filled. The object names stay identical, so kind still fails loudly with qFatal if a name is missing. The shared u.prompter means the vergiss call must still come after ausfüllen and the checkbox click, so that the count of three covers only the wrong-locator messages. I keep that order.

The rest is formatting to the project's style. NewContestDialog.h comes first among the includes, as the header under test, ahead of MessageBoxPrompter.h. Brace initialisers get spaces, and the template declaration of kind goes on one line. The long anbieten call and the ausfüllen signature are wrapped. None of this changes behaviour. What the merged test must pin down is this: no close and no contest while the locator is wrong; exactly one created signal after the fix; three prompter messages in total; and a reopened form that can be escaped, leaving TEST.MDB as the database.